The spreadsheet popovers and dialogs get their shared widget helpers from a single spreadsheet-local grab-bag, `SheetControls`. It mixes text labels, dividers, prominent buttons, centred button rows and popup setup and placement. Other parts of the app cannot reuse these helpers cleanly, and each concern is hard to find. The merge-cells popover should build its UI from the shared platform widget helpers instead, with text styling, controls and popup handling kept as separate concerns. Its look and behaviour must stay the same: same title, steppers, dividers, buttons and placement below the anchor.

The merge popover currently includes `SheetControls.h` and pulls in `SheetControls::TextStyle` with a using-declaration. It then calls everything through that one namespace. That covers `setUpPopup` with 12 as the last argument, `makeProminent` on the merge button, `label` for the headline and the row captions, `divider` twice, `centredRow` for the two buttons, and `showPopup` with `PopupPlacement::Below`. The neighbouring chart view, VBA dialog and rename dialog lean on the same header. So the need is the split, not a bug in this file.

Those other files are moving to `platform/widgets/Controls.h`, `Popup.h` and `TextStyles.h`. I'll match them here. Label creation becomes `TextStyles::label`, divider, prominent-button and centred-row helpers go under `Controls`, and popup setup and positioning become `Popup::setUp` and `Popup::show` with `Popup::Placement::Below`. Keeping a thin `SheetControls` forwarding header would be quicker. But it would leave two names for one thing, and the sibling files already drop it, so I'll follow their lead.

One detail needs care. The chart view and VBA dialog drop the `using SheetControls::TextStyle` line and still write `TextStyle::Body` unqualified. That suggests `TextStyle` now sits at global scope, probably declared in `TextStyles.h`, while only `Tone` stays inside the `TextStyles` namespace. This file never uses `Tone`, so I can drop the using-declaration entirely and keep `TextStyle::Body` and `TextStyle::Headline` as they are. I should confirm `TextStyle` really is reachable unqualified once `TextStyles.h` is included, otherwise the file won't compile.

Every argument stays the same: the 12 for `Popup::setUp` and the 12 spacing for the centred row. `setFixedWidth(220)`, the stepper rows and the signal connections are untouched. No behaviour should shift, so a test can be light. It should check that the popover builds with both buttons, that the merge button still looks prominent, and that `popup(anchor)` still places it below the anchor once `updateState` and `adjustSize` have run. I still need to check that nothing else in the project includes `SheetControls.h` before that header can go.